The release output pass does more work than it needs to, and it is harder to maintain than it should be. Blank-run shrinking rebuilds every blank, even a lone one that stays as it is. Line joining keeps a separate running character count that has to be kept in step with the joined text by hand. Please make both paths leaner and simpler. Output must stay exactly as it is, including for multi-byte text near the joined line length limit.

Right now `append_shrunk` walks the text from blank to blank. It appends the text before each blank, then appends `shrink_run(n)` spaces for every run, even a run of one. So text with many ordinary word gaps becomes a string of tiny appends. The comment I'm adding states the intent: a lone blank stays as it is. I'll keep a `copied` offset instead, and flush the pending text only when a run of two or more blanks needs rewriting. A lone blank then travels with the surrounding text, and one final append copies the tail. This relies on `shrink_run(1)` leaving a single blank alone, which I should confirm. The edge cases to cover are text with no blanks, text that starts or ends with a run, text made only of blanks, and runs of exactly two.

In `ReleaseLineJoiner::add`, `joined_characters_` mirrors `joined_`: one for each separator space plus `count_code_points(t)`. It must be reset wherever `joined_` is cleared. I'll drop the member and its declaration in the header. Instead I'll derive the length when it's needed. Since each code point takes at least one byte, `joined_.size() <= joined_line_length` settles it cheaply, and I only count code points when the byte size is over the limit. Assuming `count_code_points` counts a space as one, the result matches the old sum. Tests should compare output against the current behaviour for ASCII and multi-byte lines at exactly `joined_line_length` and just past it, with `{`, `;` and `,` endings, plus an empty line after joined content.